The code-and-password step of the wallet pay screen cannot be reused by a second pay screen, such as one for mall or business-travel orders. Several points are fixed in the step. It always requests the code with the same use types, and the balance code always goes to the signed-in user's number. A countdown always starts once a code arrives. A refused payment always leaves the alert open. Only card payments update the session's order state, and the result screens always show the same reply fields. Another screen should be able to reuse the step and change just these points, while the wallet pay screen behaves exactly as it does today.

Today the step hardcodes every choice. On a refused reply, `handlePayStepReply` toasts the message and then calls `sendMessgeBtnRecover` for anything except the query-data code, so a refused payment always leaves the alert open. `sendMessageCodeRequest` sends USETYP "5" with `chosenCardId` for a card payment. For a balance payment it sends "9" with `entity.userId`. `codeReply` always fires the alert's timer. `sendPassWordWithLength` goes straight from the password check to `AccountPay` or `quickPay`. `payReply` writes the order state into `WalvexUserEntity` only for the quick path. The result screens take `oderNum`/`merOrdNo` for card payments and DLBORDERNO, PAYTXNNO and repmsg for balance payments.

A second pay screen needs to differ at exactly these points. The service double is being taught to accept USETYP "3" on the order code and "2" on the phone code, and to bind a mall login account to a wallet phone. That suggests the other screen asks for codes differently and may belong to a different account. Copying the whole controller would also copy the request and reply plumbing, and two copies would drift apart.

My plan is a small set of protected virtual hooks whose defaults reproduce today's behaviour: `balanceCodeMobile`, `codeUseType(bool)`, `countsDownAfterCode`, `confirmChoice`, `outcomeOf`, `closesAlertOnRefusal` and `storesPayReply`. `outcomeOf` returns a three-field struct, so one call serves both the success and the failure screen. I also move `sendMessageCodeRequest` and `sendMessgeBtnRecover` from private to protected so a subclass can trigger or recover a code request itself. I considered a mode enum or a set of flags inside this class instead. I rejected that because it puts the other screen's rules into the wallet screen, and a new variant would mean editing this file again.

A few edge cases need care. When `confirmChoice` says no during a code request, the send button must be recovered, or it stays disabled. When it says no after the password, the step simply returns, because the hook is expected to tell the customer why. `closesAlertOnRefusal` should apply only to the two payment codes, `kCodeOrderPay` and `kCodeQuickPay`. A refused send-code reply still recovers the button, and query data still does neither. The default `outcomeOf` must keep the empty failure text on the card path and repmsg on the balance path. The default `storesPayReply` simply returns `quick`.

Besides this file, the header needs the new declarations and the two methods moved to protected. The service double needs the new use types and the shop binding. The gallery's `demoHost` becomes a public static on `WalvexPayPages` so another opener can reuse it. Whether the service's `PAY_ACC_STS` flipping from "2" to "1" matters to this step still needs a look.

A test should first confirm that the wallet pay screen is unchanged. It should still send USETYP "5" and "9" with the same phone and card. It should still count down after a code, keep the alert open on a refused payment, and show the same numbers on both result screens. A small subclass should then show that each override changes only its own point. Declining in `confirmChoice` should send no request and leave the send button usable. A refused payment with `closesAlertOnRefusal` set should remove the alert. Balance replies should reach the session entity only when `storesPayReply` allows it.